Several test files and at least one source file don't match the project's formatting style. Some lines run past the column limit, there are one-line if/else and for statements with bodies on the same line, and trailing comments aren't aligned. Every file that clang-format touches produces unrelated noise in reviews, and the files read unevenly. I want these files reformatted so they conform to the style, with no change in behaviour. That means the tests assert exactly what they asserted before and the log line that gets written is unchanged.

In the message tests, the TemporaryFolderFromTheEnvironment test restores TEMP with a single-line "if (oldTemp.isNull()) qunsetenv... else qputenv...". The TranslateDBError test builds the timeout string on one overlong line. One of its cases keeps the DBNETLIB message and its expected translation on one overlong line. It also runs its loop of EXPECT_EQ calls on the same line as the for. These are all formatting problems, not logic ones. The same kind of issue exists in the code page, TY text, registry tests and the WriteLog and AskYesNo code.

My plan is to apply the project's formatter output rather than rewrap by hand, so the result is stable and the next formatter run changes nothing. That means the if/else body goes on separate lines and the long string concatenation wraps after the assignment. The long case initializer breaks between fields, and the loop body moves to its own line. I'm not adding braces or restructuring anything, because the aim is formatting only and braces would be a style decision beyond what the formatter imposes.

The edge cases are about meaning. String literals must stay byte-identical. For example, the split of "a\x88" "b?c?" in the code page test has to keep the two literals apart, otherwise \x88b would be read as one hex escape. The Cyrillic texts in the translation cases must not be altered. A comment that follows a wrapped assignment in the TY test moves with the value but still describes the same thing. In WriteLog the concatenation order has to be preserved exactly so the log line stays the same. No new tests are needed. The existing ones should pass unchanged, which is what shows this is purely a formatting change.